The gadget host source doesn't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and short accessors like CurrentGadgetHost and Desktop sit on one line. These files should be reformatted to match the rest of the codebase, without changing behaviour, so style stays consistent and future diffs stay clean.

Right now this file closes its anonymous namespace with two spaces before the comment. CurrentGadgetHost and Desktop are written as one-line bodies that return TheHost().host.get() and TheHost().desktop. The other gadget sources have the same habits: one-line accessors like GadgetX and CanvasGraphics, and an if/else written on single lines in CreateGadget. The fix is purely mechanical. I use one space before the namespace comment and always put function bodies on their own lines, probably matching the formatter settings the project is settling on.

I'm applying the same rules across the sibling gadget files in one pass rather than fixing only this file, so the code stays uniform. Nothing semantic changes. What each function returns, and the TGadget destructor's ordering of child control release, stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check could confirm the files now conform.